A few spots in the assembled-sky moon test do not follow the project's automatic formatting style. The trailing comments on the fields of the moon-measurement struct are padded to a wider column than the formatter produces. Two long expressions in the moon-phase test, the world-matrix scale and the sunward direction, are wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and probably trips any format check. The file should come out of the formatter unchanged, with no change in what the test does.

The test file holds a small struct, MoonLook, that records what the rendered moon looks like: its pixel count, how many pixels fall outside the rim, the brightest channel change, the centroid, and the disc area. Its trailing comments all sit at a single alignment width. The fields from pixels to centroidX line up at one column, and discArea, which comes after the uncommented centroidY, is aligned with them as well. The formatter instead aligns each run of consecutive commented lines on its own, so the first four should be pulled in to the narrowest common column, and discArea, standing alone after an uncommented line, should take a single space.

Inside TheMoonShowsWhereItStandsLitFromTheSunInItsPhase there are two long statements. The first takes the length of the first row of the world matrix as the moon's scale, and it is broken after each added term. The second moves the moon's direction a fifth of its angular radius toward the sun. It is broken in the middle of the bracketed factor, although the whole statement fits on one line within the column limit. I want them in the formatter's layout. For the scale, that means breaking after the assignment and letting the sum flow across the remaining width. For sunward, it means a single line.

Only whitespace and line breaks move. The operands, their order, the static_cast<double> and static_cast<float> conversions and the grouping by parentheses all stay exactly as they are. So the floating-point results are bit-for-bit the same, and the test's tolerances and assertions are untouched. I see no reason to tidy these by hand in another style or to reshape the expressions, for example by pulling the scale into a helper. That would be a real code change mixed into a formatting fix, and the formatter would have to agree with it anyway.

Nothing else should need to change alongside this, though other files may receive the same formatting pass. There is no new behaviour to pin down with a test. The checks are that the existing moon test still passes as before and that running the formatter over the file again leaves it untouched.